Checking a large Flyway migration tree does more string copying than it needs to. Every SQL file's name is stored twice. Every stem is copied into a lookup table together with a relative path that is never read back. Every migration's description is copied and rewritten even though only repeatable scripts ever use it. Looking up a run key for a version also builds a throwaway string just to add ".sql" back on. I want the per-file work to stop allocating where it can. The versions, keys and findings (including their message text) must stay exactly as they are today.

Today `ParseName` takes a whole file name ending in ".sql". It strips the suffix, looks for the longest callback prefix from `kCallbacks` and, failing that, parses the stem as a migration. At the end it copies the description into a `std::string` and swaps '_' for ' '. `Key` takes a version, trims it with `BaseOf`, and appends `kSuffix` onto a fresh string only so that `ParseName` can cut it off again. `Found` carries `relative`, `path` and a separate `name` string, yet the name is just the tail of `relative`. The plan loop then keeps `stems` as a map from a stem string to a relative path. It only ever asks whether the insert happened; the stored path is never used.

I'll split the parser. A stem-only function handles migration names, and `ParseName` becomes a thin wrapper that runs the callback check first and hands everything else to it. That lets `Key` trim the suffix off a `string_view` when `HasSuffix` says it is there and parse the stem directly, with no allocation. I need to confirm `HasSuffix` accepts a view. Its check may be case-insensitive, since the loop comment mentions ".sql" in two cases. Removing `kSuffix.size()` characters is still correct either way. One difference is that `Key` no longer detects callbacks. Versions reaching `Key` probably come from plan entries, which never include callbacks, so this should not matter. Even if one did arrive, it would most likely fail to parse as a migration and still come out `Unnumbered`. That deserves a look at the callers.

The description becomes a `string_view` into the name, and the underscore rewrite moves to the one place that reads it: the repeatable branch. There I build the rewritten string, move it in as the map key, and quote `at->first` in the duplicate message. That key holds the same spaced text the old `name.description` held, so the message is unchanged. Keeping a rewritten `std::string` in `Name` was the obvious choice, but it costs a copy for every versioned file. A lazily built string inside `Name` would just add state for one caller.

`Found` keeps an offset instead of a copied name, exposed through a `Name()` accessor returning a view into `relative`. Storing a `string_view` member would be fragile, because `Found` is moved into a vector and a short `relative` can live in its small-string buffer. The offset is `below.size() - entry.Name.size()`, which assumes `below` always ends with the entry's name. I'll check how `below` is built in the walker before relying on that.

`stems` becomes an `unordered_set<std::string_view>` reserved to `files.size()`. Its views point into `file.relative` of entries in `files`, which is a const reference that outlives the loop, so they stay valid. When a stem is new, the version is still a copied `std::string(stem)`, and a repeated stem still falls back to the relative path. The set needs `<unordered_set>`. The other maps keep owning their strings.

Tests should hold behaviour fixed. A repeatable name with underscores should produce a duplicate finding that quotes the spaced description and names the first file's path. Two files with one stem in different subdirectories should give the first the stem as its version and the second its relative path. `Key` should return the same result for a version with and without ".sql", and callback-named files should still be skipped, while names that only start like a callback should still get the "not named as a Flyway callback" finding. A nested file should report the right name through the offset.